The assembler accepts the object-output option, but nothing records or writes the object file: every recording and writing routine of the object writer is an empty body. A program assembled for linking therefore gets no external references, relocations, base references or exports. I want real relocatable object output. The leading hunks go out at the start of pass 2, the code follows as it is emitted, and the trailing hunks follow an error-free pass 2. Large sources with many references to the same symbol must stay fast to assemble.

Right now the object writer exists only as a shape. Its record_external, record_relocation, record_base_reference, write_leading_hunks, write_trailing_hunks and reset_for_pass2 do nothing; only write_be32 is real. The header holds containers that nothing fills yet: ReferenceNode carries a count "on its first node only" beside name, offset and type, and reference_groups is a bare three-by-twelve array of node vectors. Word and long relocations are flat RelocationNode vectors per section, "ordered by target section", and there is a loose reference_total. Before I write any bodies I want these containers to match the file layout, so that writing becomes a plain walk.

The layout shapes the containers. In a reference hunk, one entry covers one name with one type in one section. It lists the first offset, then the later offsets newest first. The node-per-offset design with a count on the first node would make me search the list for the name on every reference, which is quadratic for a symbol used thousands of times. So I am replacing it with ReferenceGroup. Each of the twelve types keeps a vector of ReferenceEntry in order of first reference, plus an unordered_map from string_view to the entry's position. An entry stores its first offset and the later offsets in recording order, and the writer reverses them. The string_view keys point at the symbol's own name, which the table never frees, so no copies are needed. The group also keeps entry_bytes as a running total: padded name plus 12 for a new entry, 4 for each further offset. That gives the hunk length without a second pass, and empty() falls out of it.

I also want relocations kept per target rather than sorted. The file has one hunk per target section, in ascending order, with offsets in recording order. Keeping a vector per target in RelocationList gives both orders for free, where one sorted vector would need a stable sort or inserts. Base references get a byte count per target as well.

The edge cases are about bounds. The reference type is field_width / 2 plus reference_kind, which is 0, 4 or 8. The table has twelve slots, and slots 3, 7 and 11 have no name. A type outside 0..11 can only come from an encoder fault, and it must be dropped rather than allowed to index past the array. Bss and basebss hold no bytes to patch, so group_of_section returns -1 for them. Relocations are recorded only in sections 0 to 3 and only for targets 0 to 31. Names pad to a multiple of four with one to four zero bytes, so an empty name takes 4 and a four-character name takes 8. I am naming the symbol terminator, the export base and these limits as constants so the writer and the tests agree.

Other parts have to fit around this. The branch encoder and the data directives must set field_width and reference_kind before they record, and the branch code probably needs its field address and width filled in per size. Code padding to a multiple of four stays on the writer, but the driver writes it after the last source file. reset_for_pass2 has to clear the groups, their indexes and the byte counts.

Tests should pin down padded_name_length at 0, 3, 4, 7 and 8. They should check the smallest file, a code-only program of header, processor, code and end. For references, they should show that repeated references to one name merge into a single entry with a correct count, offsets first and then newest first, and that bss references and out-of-range types are ignored. For relocations, targets should come out ascending with offsets in recording order. The tests can read the trailing hunks back through the object reader so that lengths and terminators are checked too.